Right now an operator on the device has no way to ask the running agent how it is doing. The agent already listens on the system bus for network and button events, but it publishes nothing there. The agent should expose its own object on the bus, named "quellaron". Through it an operator can read the overall status, the PLCs and how their reads have gone, the mesh nodes, the cloud client's figures and the firmware state. This avoids digging through logs.

App::Init builds an ipc::UBUSListener that only receives events. It registers "network.interface" and "button" handlers plus a reconnect handler, then starts the server. I want the same connection to also publish an object for operators. The plan is to replace the listener with a status::StatusObject named "quellaron". It keeps the event handlers and the reconnect handler, and it also carries methods. Reusing the one bus connection is better than opening a second one. A second connection would need its own reconnect handling and would risk two sockets drifting apart. The methods have to be in place before ServerStart, so ProvideStatusObject runs just before it.

Each document is built from snapshots that the components take under their own locks. PLCManager::Status copies the map of PLCs under the map's lock and then asks each PLC outside that lock, so a slow PLC lock never holds up the map. The cloud and firmware figures come through AppComponents as the new cloud_facts and firmware_status callbacks. ProductionComponents fills them from Cloud() and Firmware(). Both callbacks may be empty, so the test doubles have to supply nothing without crashing, and the documents should then say "nothing known". Tests should pin down that the event handlers still fire under the new object, that the PLC list comes back sorted by id, and that the documents stay well-formed when the callbacks are empty.